A save that touches several of the hospital's nine database files is not atomic: if the program is killed or the disk fills during a commit, some files can hold the new data and others the old. Saves spanning files must commit all-or-nothing.

Today every file is created in WAL mode, and connections attach the nine files to a main database that is not a file (the test helper opens ":memory:"). In WAL mode, and without a file as the main database, SQLite commits each attached file on its own, so a multi-file transaction can tear. SQLite only commits attached files as one when they use rollback journals, write synchronously, and the main database is a real file that can hold the record of that commit. So the folder gets one table-less main file, with its path given by EmbeddedFolder next to filePath. Each attached file is then switched to TRUNCATE journals with synchronous FULL, schema creation stops setting WAL, and filling the demo hospital stops checkpointing.

The busy timeout moves into EmbeddedFolder so that the emulation, the header check and the test helper share one value. The header check now reads the application id through SQLite, because closing another descriptor on the file would drop this process's locks. It opens the file read-write so that a half-finished save is rolled back first. A test should kill a writer mid-save and check that every file shows either the old or the new data.